The page writers read and write shared project state. They pull everything from the whole application state, take their picture paths from fields that the conversion step stores on each collection record, and use settings scratch space as a working buffer. As a result, a page cannot be written from a plain description of the project and its planned pictures. Pages should be writable from read-only inputs, so that writing them has no side effects and is easy to test.

Right now the writer test fixture does what the conversion would do. It fills each record's outputPaths with the picture names, sets imageNumber, and passes the whole AppState and an output folder to the writers. The writers treat the state as mutable: writeScriptSlideshow loads its template into s.pageScratch, and slideshowScript walks imageRecords(state.items). Because of this, records carry conversion results, and a writer cannot run without a live, writable AppState. I want the writers to take a read-only PageInputs bundle (settings, output folder, and per-record entries that pair a record with its picture paths) plus a sink that receives the pages. planConversions already decides names and numbers in list order, so numbering can come from the plan rather than from the record.

For the fixture, this means the records stop holding outputPaths and imageNumber. Picture names go into a separate Pictures map keyed by record, and a shared helper in PageTestInputs.h builds PageInputs from the state, a folder and that map. I add an inputs() helper that defaults to out. The fixture also holds a PageSink, so tests call the writers with inputs() and sink. The path scheme stays the same: prefix letter from "abc", five-digit number, and an album subfolder except for "/". An album with no pictures entry should get an empty list. Tests should still check the same page text and links, now produced from the inputs.